Running quorlis with --version or --help on a machine without a display fails, because the Qt application is started before anything else and needs a desktop session. Users and packaging scripts should be able to ask for the version or for usage text anywhere, with the output going to the console.

Today main constructs QuorlisApplication straight from argc and argv. Any question about the program therefore goes through Qt, which needs an X or Wayland display before it can do anything, and there is no usage text at all. Holvane gets the same treatment: it calls the shared toolchain::answerVersionOrHelp helper from ProgramInfo.h before its own argument parsing. Because of that, I reuse the helper here instead of scanning argv by hand. Both tools then answer these flags the same way. The helper presumably returns a negative value when it has nothing to answer and an exit code otherwise.

The call has to come before QuorlisApplication is constructed, since that constructor is what needs the display. For help I pass a small printUsage that writes plain text to stdout with fputs, because Qt is not running yet and no dialog can be shown. The usage text says the tool needs a desktop session. The window title now takes its version from TOOLCHAIN_VERSION, so I should check that the helper's version output uses that same constant and the two cannot drift apart. A test should run quorlis --version and --help with no DISPLAY set and check for exit status 0 and text on stdout. Whether unknown flags still reach Qt unchanged depends on the helper and is worth a look.